Opening a data set from a library folder that other users may search but not list (permission --x, common for shared folders) fails today with "cannot read folder … Permission denied", even though the member's file sits there and can be opened by its exact name. Programs should still find such data sets under the usual spellings of the name.

Today find_member_file lists the folder and matches the member name against file names in any letter case, trying .csv before .tsv. When listing fails, the error code becomes "data set NAME: cannot read folder …: <message>". A folder with execute but no read permission lets anyone open a file whose exact name they know. Listing still fails, so the member's file is never opened. The folder cannot be scanned in such a case, so matching in any letter case is impossible. The best I can do is probe a few likely spellings directly: the name as written, all lower case, and all upper case. For each I check that a regular file exists, keeping .csv ahead of .tsv as the listing path does. I do this only when the error is permission_denied. Any other error, or a member not found under those spellings, still gives the same message as now. A mixed-case file such as "Regions.csv" in an unlistable folder stays unfound unless the program writes it that way. Also, the note about both .csv and .tsv existing cannot be given here, because the probe stops at the first hit.

A test needs an unprivileged user, because root ignores the missing read bit. So it sets the folder to 0711, forks, drops to nobody, and opens several cases. "regions", "REGIONS" and "Regions" should all find regions.csv with 2 variables. "ages" should find ages.tsv with 3. "nosuch" should fail with the exact "cannot read folder … Permission denied" message. The child reports one more than the index of the first wrong case as its exit status. The parent restores 0755 on the folder afterwards so it can be cleaned up.